The test support library keeps its own helper for comparing Windows paths regardless of letter case. The project already has a shared case-insensitive name comparison, so the tests duplicate it. The tests that match fault-injection calls by path should use the shared comparison, and the duplicate should go away, so there is only one definition of case-insensitive matching.

Right now testsupport::samePath compares two paths by calling upperCased on each and checking the results are equal. It is declared in the fault file system support header. Tests use it in hook predicates so an injected failure only fires for one path, for example the Replace failure on "C:\mox\ret" in the spool test and the AccessDenied failure on "C:\MOX\Return" in the unreadable-return test. I plan to drop samePath from the header and the source and have both predicates call basics::equalsIgnoringCase from basics/name_match.h, including that header where needed. I am not adding a path-specific wrapper because these checks only need case-folded equality. Separators and normalisation never come into it.

I still need to check that equalsIgnoringCase folds case the same way upperCased does for these ASCII paths, and search for any other samePath callers. The tests stay as they are. The fault has to hit the return file and no other path. The "C:\MOX\Return" case is what checks that the case-insensitive match works.